Several GUI test suites each carry their own copy of the same scaffolding: a manager member, a per-frame step that runs the engine, polls the manager and prints texts, hand-written key and mouse-button taps, a sound-playing check, and a pixel reader. The copies drift and make the tests noisy. I want one shared fixture and shared helpers in the GUI test kit, so each suite states only what it tests and new suites can start from the same base.

Right now the screens-manager tests, the text-field tests and the screenshot tests each derive from GuiFixture, hold their own GuiManager, and define a frame() that calls iVortaneMain(), manager.pollInput() and ticker->printAll(). Key and button presses are spelled out inline as set, frame, clear, frame. The screens tests query vtSoundGet by hand for the sweep sound, and the screenshot file has its own Rgb and pixel(), which maps world coordinates in a 32 by 24 view to normalized read positions.

I plan to add a ManagerFixture to the test kit, built on GuiFixture and owning the manager. Its TearDown calls manager.forgetPanels() before GuiFixture::TearDown(), so the panels are forgotten before the base fixture tears down. It gets frame(), tapKey(int) and tapButton(), both of which end with a frame after the release. Free helpers go next to spriteOf: pixel, soundPlaying, visibleSprites, and an at() assertion that compares an iVector2 with ULP-based float equality and gives a readable failure message. pixel() probably needs the Rgb struct moved into the kit header, which still needs checking. Free functions are better than more fixture methods here because they need no manager and any suite can use them.

There is one edge case. Some loops used to press a key and release it without a frame after the release. tapKey adds that frame, so the loop that follows it in the screens test must run one time fewer (34, not 35) to keep the same total. In another place an Esc tap now gets an extra frame before the leave count is checked, and that check should still hold. The message-box test moves into the screenshot suite, which now uses ManagerFixture. The existing tests, unchanged in what they check, are enough to pin down the new helpers.